The encoder, source and output wrappers each carry their own copy of the same creation routine. Each one refuses a type id that libobs has no registration for, because libobs 29 would otherwise quietly build a placeholder. Each one then builds the object, maps a null result to an error, and fills in an empty hotkey-data object when none was given. Because these copies have to be kept in step by hand, they can drift apart. I want a single shared behaviour for all three kinds, with no change to what callers see: the same errors and the same defaults.

Right now the encoder file has a template, create_encoder_raw. It runs on the OBS thread. It asks obs_encoder_get_display_name for the id and returns NullPointer if that gives back null. It pulls the raw settings and hotkey pointers out of the optionals, calls the given create function, and maps a null result to NullPointer. After that, create_encoder moves info.hotkey_data into an optional and builds an empty ImmutableObsData when it is missing. The source and output files repeat nearly the same guard and the same fallback. The source file also keeps a hotkey_or helper that nothing seems to need.

The differences between the three are small. The display-name getter differs. The constructor differs: encoders take a passed-in create callable, while sources and outputs use obs_source_create and obs_output_create. And the raw hotkey pointer handed to libobs differs: encoders and outputs pass the caller's pointer or null, but sources pass the already-defaulted empty object. So I'll write one template, create_registered<T>, in a shared utils header. It takes the info, the display-name getter, the raw hotkey pointer and the create function. It does the registration check, pulls out settings and maps null results. Each call site keeps choosing its own hotkey pointer, so the libobs-visible behaviour stays exactly as it is. I'll move the empty-default logic into ImmutableObsData::given_or_empty, which returns the given value or falls back to create. In the encoder it stays in the same place, after the encoder has been adopted, so a failure there still releases the encoder.

Edge cases to keep intact: with an unregistered id, the create function is never called, and the error is NullPointer with no message. With no hotkey data, encoders and outputs give libobs null, while sources give libobs an empty object. Tests should pin these down for each kind: an unregistered id fails without creating anything, a missing hotkey_data yields an empty stored object, and a supplied one is kept as given. The stale hotkey_or and the per-file anonymous helpers can go.